Several source files each carry their own private copy of the same small helpers: duplicating a C string onto the heap, and reinterpreting the bits of an FFWord as a float and back. The copies have already drifted in naming. We want one shared definition of each, used by every file, so that a fix lands in one place.

In the registration record file, an anonymous-namespace copyText turns a null argument into an empty string, allocates strlen+1 bytes with new[] and memcpys the text, terminator included. The constructor wraps the description and about copies in unique_ptr<char[]> before taking ownership. The parameter manager holds an identical copyText. The float/word converters are duplicated the same way, under names such as wordToFloat, floatToWord, bitsOf and floatOf. I am moving all of them into one shared header and deleting the local copies. I am keeping bitsOf and floatOf as thin forwarders, probably because existing callers still use those names.

The shared text copier has to behave exactly like the old one. A null pointer must still give a heap-allocated empty string, and the memory must still come from new[] so the unique_ptr<char[]> owners release it correctly. The allocate-first ordering that stops a failed allocation from leaking stays as it is. A test should check that a null input yields "" and a normal string round-trips, and that float/word conversion round-trips the bits, including NaN payloads.